Pages that leave many formatting tags such as <b> or <font> open, then follow with many short paragraphs, make the HTML parser copy those tags around every later piece of text. Time and memory then grow far faster than the page. Such pages should be rejected before parsing, as over-deep pages already are, while ordinary pages still parse.

Today html_depth scans for the deepest element nesting, stopping once past the limit, and html_text rejects a page only when that depth exceeds kMaxHtmlDepth. A page like "<p>" plus 900 distinct <b id=…> tags, then "</p>", then thousands of "<p>x</p>", stays under that depth. But the parser reopens every one of those <b> elements around each "x", so the cost is roughly the number of open formatting elements times the number of text runs. A lower depth cap would not catch this. Neither would a plain cap on open formatting elements: a page can legitimately leave a few <font> or <b> tags open across 100000 paragraphs.

So I'll have the scan return a struct with the depth, the count of non-blank text runs, and the sum of open formatting elements over those runs. I'll accept a page when the depth is within the limit and the copies stay under a few per run plus a fixed allowance. Counting text means the scan must step past "-->", past each tag's '>', and past a raw-text end tag. Otherwise those characters would count as text. The formatting count must drop wherever elements are popped: on an end tag, when breaking out of svg/math, and at the end of raw text. html_text, the fuzzer, and the header comment need updating. Tests should pin down exact run and copy counts, the font-per-paragraph case staying in bounds, the 900-bold case passing with 100 runs but failing with 2000, and script and style content not counting as text.